Exponent-form editing (E, D, ES, and G when it falls into exponent form) is slower than it should be for its most common case. That case is a positive scale factor with all requested digits available. Every such field is still assembled piece by piece through the general field-text machinery and then copied out. The overhead of handling those pieces dominates the cost of writing a few characters. The output must stay byte-for-byte identical: same blank padding on either side, same asterisk overflow, same exponent letter, sign and zero-fill. Only the speed should change.

Today EditExponentForm computes g = ExponentFormDigits(k, d). It checks g + 1 against w, calls ComputeDigits, and sets lead.sign from SignFor. It then builds a FieldText out of pieces: the sign, the leading digits, the point character, the rest of the digits, and an exponent appended through AppendExponentField. Placement writes the result into ctx.out, padding with blanks or overflowing. For k > 0 the layout is always the same: the sign, k digits, the point, g − k digits, then the exponent. Paying for piece records and a generic WriteTo loop on every call is waste.

My plan is a local fast path used when k > 0, digits.status is DigitsReady and digits.count >= g. It writes directly into ctx.out with memset and memcpy. To do that without duplicating the exponent logic, AppendExponentField needs splitting. A LayOutExponent step returns the parts: whether it fits, whether a letter is present and which one, the sign, the count of leading zeros, and the digit buffer. AppendExponentField becomes a thin wrapper over it, so both paths share one definition of the exponent. I prefer this to specialising FieldText further, because the pieces themselves are the cost.

The fast path has to reproduce placement exactly. If the exponent does not fit (ExponentDigitsGiven with too many digits), the result is FieldOverflow. The length is 1 for a sign when present, plus g, plus 1 for the point, plus the exponent length. If that exceeds w, the result is also FieldOverflow. Otherwise the blanks go after the text when fromStart (WidthFromContent) and before it otherwise. The exponent value passed is digits.exponent − k. Cases with k <= 0, digits not ready, or short digit counts keep the existing path, so the zero-fill and optional-zero handling there are untouched.

Tests should compare the fast path against the old output across several conditions:
- positive k with and without a sign;
- both padding sides;
- the letter dropped when the exponent has more than two digits and e is zero;
- the D letter;
- exponent zero-fill with a given e;
- overflow triggered by the exponent digits and by the total width;
- k equal to g, where no digits follow the point;
- k = 1, the usual ES/E with scale 1.